The flow graph exported as Mermaid breaks when a move has no trigger (a splash screen that moves on by itself) or a trigger that is only whitespace, or when the outside place has no name. Mermaid rejects the whole graph over one empty label. These plans should draw: such moves without a label, the outside place named.

Exporter::mermaid probably writes each move's trigger straight into a quoted edge label and the outside place's name straight into its node. An empty or blank trigger then yields an empty quoted label, and a nameless outside place (the "@" side of a move whose popUpTo is empty) yields an empty node text. Mermaid fails on either, so one such move costs the user the whole picture. The fix should live in the exporter, not in the plan checks, because an automatic move is a legitimate plan. A trimmed-empty trigger should simply drop the label. An entry from "@" with no trigger should still read "진입", and the outside node should fall back to "외부" as "ext_".

The test should cover an empty trigger, an entry from outside with no trigger, a pop with a single-space trigger (which must keep the dotted arrow), and a newline-only trigger. It should pin the exact last four edges and the outside node line, with and without links. It should also assert that no empty quoted string "" appears anywhere in the output.